When math inside text (for example `\text{cd $\foo$}`) or a `\hspace` inside `\mbox` fails to parse, the error's offset and excerpt refer to the small inner fragment, not the formula the user wrote. The error should point into the whole formula, so the marked place is correct.

Right now `parseText` starts a fresh `Parser` on the inner `$...$` text, or on the tail after `\hspace`/`\hskip`. Any `ParserError` it throws carries an offset relative to that fragment. Its excerpt and message are built from the fragment too, so "offset 4" can point at the wrong character of the real formula. Patching the offset alone is not enough, because the `ParserError` constructor clamps against the text and builds the excerpt from it. So I catch the error around each sub-parse and rethrow a new one built from `m_text`, at `base + from + e.offset()`. To rebuild it without nesting the old message inside the new one, `ParserError` needs to keep the bare cause. I store `what` as `m_description` and expose it through `description()`.

`parseText` needs to know where its text starts in the formula, so it takes a `base`. The caller works that out from `m_pos` and the text length, and subtracts one more when the argument was braced, which I detect by checking for a `}` just before `m_pos`. The test should check that `ab \text{cd $\foo$}` reports `unknownCommand` at offset 13 with the description "Unknown command \foo". It should also check that `\mbox{\hspace{3zz}}` reports offset 13.